The background images that qor-make-images draws carry section frames and titles, but not the controls' own names. Every knob and button therefore sits on an unlabelled background, and nothing ties the drawing to where qor-make-config actually puts each control. I want the tool to take the configuration generator's placement of the names as an optional third argument, a labels.tsv, and draw each name into its background. Long names should wrap at spaces. A name that cannot fit the place it was given should stop the image with a clear message, so the artwork never drifts from the layout.

Today `single` builds a background from the image row and draws the section frames and titles through `drawSections`. It then returns the picture. The only failure path that reports through `fault` is for things such as radio strips. The inputs have no notion of where a control's name goes. The generator is gaining a placement listing: image, rectangle, alignment, and text. The inputs reader will parse it into `LabelRow`s and put them in `Inputs::labels`. This file has to draw those rows.

I'll add a `drawLabels` step after the sections so the names sit on top of the frames. It picks the rows whose image matches either the row's name or its numeric id, because the listing may name a background either way. Wrapping goes in `labelLines`. It splits the text at whitespace and measures with `textWidth` in a new small name font. It joins a word onto the current line while the line still fits `w`, and otherwise starts a new line. A single word wider than `w`, or more lines than `h` holds at a fixed `kNameLine` of 12 pixels, gives an empty result.

I could shrink the font or clip the text instead of refusing. I won't, because the generator computes those rectangles from the same line height. A misfit means the generator and the artwork disagree, and silently clipping would hide that. So an empty result, or a rectangle that reaches outside the canvas, becomes a fault string. It names the image file, the text, the size and the position, and `single` returns an empty picture. Left-aligned names are row names, so I centre their lines vertically in the rectangle. Centred names sit under a face, so they start at the top.

Edge cases: text with no words yields no lines and so counts as a misfit. Negative x or y are rejected. The bounds check uses `x + w > width`, so a rectangle that touches the right edge exactly is still allowed. `labelLines` is declared in the header, so its definition placed later in the file is fine, and it needs `<sstream>`. The main program has to accept the optional third argument. The config side has to emit the listing, including trimming any word group the section title already says. Tests should pin down a few things: wrapping at the exact width boundary, the over-long word fault, the too-many-lines fault, the out-of-canvas fault with its message, matching by id as well as by name, and unchanged output when no labels are given.